Wide outlines around large text are slower than they should be. When the outline is drawn by the line-by-line products rather than by stamping every offset, the work runs over two float buffers covering the whole grown mask, so on big text it spends its time waiting on memory instead of computing. The rule that picks between the two ways is also tuned to that slow cost, so the faster line-by-line way is chosen less often than it should be. Wide outlines on large text should render faster and give exactly the same pixels as drawing the text at every point in turn.

Right now UnionOfOutline builds a float grid called through, the size of the mask grown by k on every side, holding one minus the mask's coverage. It builds a second grid, total, of the same size, runs TRingGrid::Multiply along rows, columns and both diagonals, and only then turns total into bytes. Each of those four passes walks the whole grid. For a large glyph run with a big k, two float grids of that size do not fit in cache, so every pass goes out to memory. That is probably why the ring way feels expensive, and why RingIsCheaper only picks it when covered times points is more than 40 times the grid.

The fix is locality. A pixel's result only depends on the points (±c, 0), (0, ±c) and (±c, ±c) for c up to k, so nothing more than k away in either direction matters. That lets me split the grown mask into square tiles. I add a margin of k around each tile, fill and multiply just that block, and write back only the tile's own pixels. The ring products near the margin's outer edge come out wrong, because they miss values past the margin, but those pixels are never written. Each block stays small enough to stay in cache across all four Multiply calls. I reuse the through and total vectors with assign, so there is no new allocation per tile. The full float grids go away, and the only grid-sized buffer left is the byte coverage that is returned.

I don't want to restructure TRingGrid to stream diagonals in strips. That would touch the carefully vectorised lane code. Tiling leaves Multiply alone and only changes the width, height and offsets it is given. I pick the tile side as the larger of a fixed 256 and 4k. With a plain fixed side, a large k would leave the margin bigger than the core, and most of the work would go to pixels that get thrown away. With a core of at least 4k, a tile plus its margins is at most 1.5 times the core's side, so the extra work stays bounded.

There are edge cases to get right. The margin rectangle has to be clipped to the grid with Intersect. Clipping is the same as padding, because any grid cell with no mask pixel is 1.0 either way, and the original grid already had k cells of 1.0 all round. When I copy the mask into a tile, rows and columns outside the mask must be skipped, so I clamp first and last to the mask width and index dst by mask column with the tile's offset taken off. The last tile in each direction is cut short, so the write-back loops stop at the smaller of tx plus core and w, and of ty plus core and h. The diagonal Multiply calls need the tile's own tw and th in their ranges, not w and h.

With the memory stall gone, the cost model has to change. My rough count is about 14 instructions per offset per covered pixel for the per-point way, and about 150 per grid pixel for the tiled ring. That ratio gives a threshold near 12 rather than 40. I'll also write these estimates into the comment, so the number can be checked.

The existing test compares the outline with drawing the text at every offset in turn. Its one wide case, a single block at 100 points with k of 30, probably fits in one tile, so it never crosses a seam. I'll add four blocks at 100 points with k of 45, and widen the bitmap and the comparison loop to 700 pixels so the outline isn't clipped. That grown mask is wider than one tile, so the check covers pixels on both sides of a tile boundary. The lower threshold also means more cases take the ring path, which makes that comparison matter more.